The usage synopsis for qm7140-host is written out twice, once in the --help text and once in the short error message shown after a bad argument. The two copies can drift apart when options change. Both places should print one shared synopsis so they always agree.

Right now PrintHelp opens with a literal "usage: qm7140-host [--module PATH] ..." line, and Usage prints "error: " plus the problem, then a newline, then the same synopsis typed out again with "  (--help for more)" on the end. The two strings are identical today, but anyone who adds an option has to remember to edit both. I'll move the synopsis into a single constexpr const char* in the anonymous namespace, kUsage. PrintHelp streams kUsage followed by "\n" and then its remaining adjacent string literals. Usage streams '\n', kUsage, and the "  (--help for more)" suffix.

I'm using a named constant rather than having Usage call into PrintHelp, because the error path wants only the one-line synopsis on stderr, not the whole help text. The bytes written should stay exactly the same in both places. A test should compare the first line of --help output with the line after "error: ..." and expect the Usage path to keep returning exit code 2.